Trimming one mesh against another can silently damage a mesh that was well formed going in. It can leave edges shared by more than two triangles, or edges run the same direction twice. Operate still reports success, and the command-line trim writes the broken surface. When a trimmed mesh started with each edge used once each way and no longer does, the trim should report failure so nothing bad is written.

Today Operate checks only that both meshes are present and distinct. It then runs _TrimIntersectingTriangles, _ClassifyUnclassifiedTriangles and _RemoveOutsideTriangles and always returns true. Nothing checks what the retriangulation leaves behind. I could try to find the fault inside the retriangulator, but a plain invariant is cheaper and catches any stage going wrong. If every edge is used at most once in each direction before the trim, that should still hold after it, since cutting and dropping triangles only opens edges. So before trimming I record, for each mesh with m_trim set, whether CheckMesh reports zero nonManifoldEdges and zero inconsistentEdges. Open edges are allowed, so open sheets qualify. Afterwards I check again and return false if a mesh that qualified now fails. Meshes that were already bad, or not trimmed, get no promise.

The meshes stay trimmed on failure, so the header comment has to say so. The CLI message for a failed trim should explain why and state that nothing was written. A test should feed a valid pair and expect true. It should also check that an already non-manifold input still succeeds.